When a stop rule (the profit target or the loss limit) ends automatic betting, the only record is a line in the log. A user with the window hidden never finds out. The engine should tell the desktop when this happens and include the current profit, so the host can notify the user.

Today applyStopRules checks settings.stopAbove against stopAboveAmount, and settings.stopBelow against stopBelowAmount. Each branch logs its own line: grey for the profit target, red for the loss limit. Each then sets the auto-bet caption to kAutoBetOff. Nothing outside AutoBetting hears about it. Other conditions, such as a bet not sent, a silent site, a session that has ended and a site answering again, are going to reach the host through an Engine-level events signal carrying an EngineEvent. The stop rules should go the same way.

I'll move the two branches into one helper, stopByRule. It logs the line, pauses betting and emits a new AutoBetting::stopped signal. That keeps the two rules from drifting apart. The event text is the log line with the current profit from param::Profit appended. Engine forwards stopped into events when it wires betting, so the host only subscribes in one place. Both rules can fire in the same pass, and each one would then emit. The test should check one AutoBetStopped event with the exact text for each stopping case, and no event when no rule fires.